The HTML table reader's per-row read limit counts cells, not the columns they take. One cell with a huge colspan, or cells pushed right past rowspans from rows above, can reach far beyond the limit and still load. Stepping past covered columns also goes one column at a time, which gets slow with wide spans. The limit should apply to the columns a row actually reaches, spans included, and its message should say "columns". The error should still name the line of the offending cell. A cell should also skip each span it meets in one step, whatever order the overlapping spans were set in.

Today `FoundTag` checks the limit when a cell's start tag arrives. It fails when `CurrCol + 1` reaches `MaxTextLineFields` (capped at `INT32_MAX`), and the message speaks of cells. At that point the cell's own column is not yet known. `EndCell` only later walks `CurrCol` past covered columns with `++CurrCol` while `IsCovered` holds, and the cell's colspan is never counted. So the check misses columns taken by spans, and the walk costs one step per covered column. I move the check into `EndCell`, after the skip, and test `CurrCol + ColSpan` against the same cap. `ColSpan` looks like the span minus one, since `CoverSpan` takes `col + ColSpan` as the last column. Because the check now runs at the cell's end, I keep the start tag in a new `CellTag` so the fault still names the line where the cell began. This matters when a cell starts on one line and ends on a later one.

For the skip, I record for each column the last column of the span that set its `CoveredTo`. I call this `CoveredEnd`, and `CoverSpan` updates it only when the new reach is strictly greater. A covered cell then jumps to that end plus one. If a shorter span later overlaps a longer one, it must not shorten the end a column already has. If a longer span comes later, it takes over. Either way the jump lands past a span whose every column is covered at least as long. `CoveredEnd` has to be resized together with `CoveredTo`.

Tests should pin down several things. Overlapping rowspans and colspans of different lengths must leave later cells in the right columns. A colspan=2 cell followed by one more cell fits a limit of 3, but colspan=3 followed by another cell fails. A colspan=3 cell in the second column fails. A row pushed past a rowspan from above fails, naming the line of the cell that overflows. The auto-detect code also needs a look. It now stops on any read-limit error, even from a reader that does not match the file. It should stop only when the matching reader hits its limit, so that the readers after it still get a try.